Type 27 in the effect unit registry, FormantEngine, is still an empty placeholder with no factory and no defaults, so a formant (vowel) filter unit cannot be created. It should be buildable like the other tone units, with a sensible default vowel, so users can shape sound into vowel-like resonances.

In the type table, entry 27 is "FormantEngine" with a nullptr factory and an empty default string. Its neighbours BiquadEngine, ThrBndEQEngine and TiltEqEngine each point at FxUnitRegistry::make with their engine type and carry a defaults string. Once the engine class exists in effects/tone, wiring it in means including its header and filling in that slot the same way. I give it the default "a=0". My reading, which I still need to confirm against the engine, is that parameter a selects the vowel and 0 is the first one. The id stays 27 so existing references keep resolving.

The tone engines share a base that defines requestSnap, which each engine's own reset now calls, and that also flags the mixer to snap. The other tone engines each call requestSnap from their own reset, so the formant engine's reset probably needs to do the same. The test builds unit 27 with b and c0 at zero, measures the transfer function over noise, and checks for three resonant peaks near 730, 1090 and 2440 Hz. It first runs a warm-up render, because the formants sweep up from 0 Hz.